When a deck with a frequency sweep is open in the terminal, and the user has stepped to a later result, saving an edit to the deck resets the display, or at least is not known to keep the result the user was on. The user should still see the same result after an edit, with freshly computed numbers, and the ] key should keep stepping on from that result. Otherwise the user is thrown back to the start each time the deck is saved.

The follow-in-terminal tests already check that the wire view keeps its turn and its highlight through an edit. Nothing checks the same thing for a stepped-to result of a sweep. Now that the output index holds every frequency block and every result, and ] and [ step through them, a reload could easily fall back to result 1. I want a test that pins this down. Any fix in the reload path should come from what that test shows. The reload probably has to carry the current result number over into the re-read index, and probably clamp it when the new output has fewer results. That code still needs a look.

The test builds its deck from dipoleDeck and swaps the single-frequency FR card for "FR 0 3 0 0 14.0 0.2", so there are three frequencies. It types "2 ]" and expects "FREQUENCY : 1.4200E+01 MHz", then records the IMPEDANCE= line. Next it saves the same sweep with the half-length changed from 5.03 to 5.5 and waits until the impedance line is both different and non-empty. That proves the display reloaded rather than staying stale. It then checks that the 14.2 MHz frequency is still on screen. A final ] must show 1.4400E+01, which proves stepping continues from the kept result and not from a reset one. The impedance line is compared rather than matching exact numbers, so the test does not depend on what the engine computes.